Every saved-state record duplicates, field by field in its Clear, the default values its field table already declares. It also overrides the whole stream load or save just to tidy values afterwards or pack blocks beforehand. This duplication drifts out of sync. Records should reset from their table's defaults, and each should keep only its post-load and pre-save fixups.

Today TGmxgCharacter::Clear hand-assigns dozens of fields, such as Active, AnimFrame, Frequency and the flash values. DescribeField already states a default for each field, for instance FlashFrames with 0. So every default lives in two places. LoadFromStream is overridden only to call the base loader and then clamp Direction, Facing, AnimFrame and the rest. TGmxgParty even has a separate LoadChunksOnly so that its own LoadFromStream can enter the map after loading. I make Clear call ClearFields. Then I keep the values that differ from or go beyond the table: Direction and Facing set to drDown, Layer set to 1, and SavedFrequency copied from Frequency. The clamping moves into a protected AfterLoad hook. Save-time packing moves into BeforeSave.

Ordering matters. TGmxgParty::Clear must still run the base Clear before setting Speed to 4. The derived record's table defaults must be covered too, and my comment says Clear gives the defaults of this record and of the derived one. TGmxgParty::AfterLoad chains to TGmxgCharacter::AfterLoad first. Screen and player records get the same treatment. The player item keeps its database-driven Level and flags. Tests should pin down that a cleared character, party or screen matches the old hand-set values. They should also check that a load with out-of-range values is still clamped, and that a saved party carries the current save counts.